When the settings give a card address below 100h, the real-port link opens those low ports even though they belong to the PC's own devices, and the link itself does not use them. The ports requested should be the ones actually used, so nothing touches the motherboard's ports.

Right now createBackend, for CardKind::Ports, passes cardAddress straight to PortIoBackend::open. Per the link's behaviour that the comment records, an address below 100h is refused and the link falls back to its default address, with the window showing the refusal. That means we ask for access to ports the exchange never uses, and those ports are the system's own. I check the address with isSystemPortPair on its int16_t form and, when it is refused, open kDefaultCardAddress instead. I keep the link's own fallback as it is rather than failing here, because the window already reports the refusal and the GUI start should match what the link will do.

The command line refuses such addresses outright, both from --card-address and from Vardel.cfg, so this path mostly serves the window start. A test should pin down that a sub-100h address opens the default ports and that any other address is passed through unchanged.